When a JPEG is refused because its scans exceed the decoding budget for its frame size, the file dialog's preview only says "No Preview available". The preview should say why this file gets no preview, so that users understand the refusal and do not take the file for broken.

The preview pane shows "No Preview available" for any file the loader cannot open. The loader is gaining a scan budget that scales with the frame. It will refuse a JPEG whose scans pass over more blocks than allowed, and it will report that reason as a load failure and on standard error. The preview should check that failure reason and show its own text: "No Preview: more JPEG scans than Tessel decodes for a picture of this size". It should not fold this case into the generic message.

The test uses the 499-scan arithmetic-coded flat grey regression file at 16384 pixels from the fuzz regressions, found through TESSEL_SOURCE_DIR. It calls ShowPreview and expects a null pixmap and that exact text. The loader also writes its reason to standard error, so the test captures stderr to keep the output clean. Whether ShowPreview reads the failure from the same loader it uses still needs a look.